The lines a ServiceInfrastructure Client's operations write to the log currently go out in clear, with Authorization values, signatures and full request and answer bodies. By default they should be redacted, with bodies reduced to their size. A client setting (`fullLogLines`) should let callers opt back into full lines.

Today `log` hands every line unchanged to the installed handler. The only masking is `redactLogLine`, which the handler returned by `redactingLogHandler` applies. That handler wraps the whole process, and I only want lines logged while a Client's stages run. So I will keep a thread_local flag in the log module, set and restored by a small RAII scope (`RedactedLogScope`). When the flag is on, `log` passes each line through a new `detail::redactedLine`, which lives beside `redactLogLine`. It checks for the "Request : " and "Response: " prefixes and replaces the rest of the line with its byte count. Any other line gets `redactLogLine`.

In the client, `prepare`, `prepareAgain`, `startExchange` and `decided` each run inside the scope, enabled unless `fullLogLines` is set. Host callbacks and continuations they lead to stay outside it. The scope saves the previous value and restores it, so nested scopes work. Tests should cover several cases:
- a body line shows only its byte count;
- an Authorization value is masked;
- full lines come through unchanged when `fullLogLines` is on;
- lines from other threads are unaffected.